The test helpers make every property test build its own random engine, draw a price walk from it, then draw periods from the same engine. That is three lines of boilerplate per test, and each series silently depends on how much the earlier call consumed. I want a test to get its prices and periods from one seed in a single call, so each test's data is fixed by its seed alone.

Today RandomWalk and RandomPeriods each take a std::mt19937 by reference. Every test seeds its own engine (21, 11 through 16), and most call both in turn, so the periods depend on how many numbers the walk drew first. In ModelIsTrendPlusCycle the engine also carries over between the loop's levels, so each level's data depends on the levels before it. I am merging the two into one function that takes a seed, count, level and longest period, owns the engine, and returns both vectors in a small struct. Callers can then unpack it with a structured binding. Inside, I draw one price step and one period per bar. Drawing the two in turn this way changes the exact values behind every existing seed. That is acceptable because the properties hold for any series.

Every call site has to change. ConstantPricesGiveThePriceAndNoCycle only needs periods, so it passes a level of 1.0f and takes the .periods member. ModelIsTrendPlusCycle now reseeds with 14 for each level. Each level probably gets the same period sequence and a walk of the same shape scaled to that level, which is fine for that check. No new test is needed; all the existing property tests should still pass with the new data.